Print in the field statistics dialog (STATBROW) only spools each row as plain space-joined text. It should produce a proper report instead: a titled, fully ruled table with column headings, one line per variable, opening in the print preview like the application's other printed reports.

Right now the Print handler builds a TPrintJob with cSource "statbrow" and the title. It adds one line per entry by concatenating the cells of STATROW with spaces, then passes that to PRINTPAGE. The result has no headings and no rules, and it never reaches the preview. I will move printing into its own function in the header, declared next to STATROW and STATHEADINGS. It builds a TReport titled cTitle, with a column each for number, variable, count, minimum, maximum, total, mean and S.D., and calls CellView so every cell is ruled. It takes an optional PPrinter and otherwise opens its own job through PRINTBEGIN with preview. That lets the dialog call it directly, and it leaves room for a caller that already has a job. The header then needs <memory> and "results/report.h".

The rows come from an index shared by the column blocks, bWhile and bSkip. The skip clamps negative counts to 0 so the index never moves backwards. The dialog already refuses to print when there are no entries. The test should switch to the print fixture and catch the preview. Once the job ends, the single PDF page should hold the title, the heading line and one line per variable. A scan across the first data row should find 9 vertical rules, and nothing should be spooled.